Imports read spreadsheets row by row, and today a summary row, such as a "total" or "合计" line at the bottom of a sheet, is taken as an ordinary data row or silently treated as the end of the data. Every import should refuse such a row and name the row with a clear reason. Cell text should also be read in the same ordinary form that name checks use, so that the same sheet gives the same result in every import.

Right now `ImportSheet` takes the `SheetData` by value and keeps it as given. `take` walks rows 2 up to the end row and checks only the empty-row skip, `typedCell` and the caller's row check. `endProblem` looks at the end row only for emptiness in columns 1 and 2 and for filled rows below it. A total row with a name-like label in column 1 therefore passes through as data, or it ends the import. `TextRules::totalRowRefusal` already judges a whole row, so I use it everywhere rows are read: the student list, the choice-division reader, the division file and this mapping import. The sibling readers follow the same pattern.

The constructor should normalise once through `NameRules::ordinaryCells`, which means taking a const reference. In `take` the total check comes after the empty-row skip but before `typedCell`, so a total row is refused with its own reason rather than a typing complaint. It reads `sheet.data().rows.value(row - 1)`, the whole sheet row, and not only the mapped columns, because the total label may sit in an unmapped column. The end row also gets the check, ahead of the filled-below message, so a total row that happens to end the data is named as such. A test should pin down three things: a total row in the middle is listed as refused while the rows around it are still taken, a total end row gives the total reason, and label spellings that differ only in cell form are still caught after normalisation.